The show's machine is one class today: the clock, the music, the window and the keys all sit together in `SystemPlatform`. Its clock returns SDL's raw milliseconds. Any program that wants to swap one part has to subclass the whole machine, and the tests have to fake all of it at once. Examples are a test clock in the browser build, or a program that can end the show itself. Each part should be replaceable on its own. The clock should give one steady time per drawn frame, starting from any chosen show time. GL error checking should be shared rather than rewritten per program.

Right now `SystemPlatform` derives from `ShellPlatform` and holds everything. `Ticks()` is a bare `SDL_GetTicks()`, a `MusicPlayer` member backs the music calls, and the window, keys and screenshots forward to `GLWindow`. The browser build's `WebPlatform` derives from it only to run on a test clock that moves the music itself. It drags the window and key handling along even though it changes none of them. The cause is that one interface mixes four jobs. A raw tick counter also leaves the runner to work out show time and offsets itself, and different reads within one frame can disagree.

I'll split the machine into four roles: a clock, the music, the screen and the input. Each real class implements one of them, and the header pulls in the roles' declarations from `ShellPlatform.h` instead of `main.h`. I could keep one class and add more virtual hooks, but that still forces every fake and variant to answer for everything. With roles, the browser's test clock becomes just a clock, and the test fake can implement all four interfaces at once.

The clock works like this. `StartAt(ms)` records the show time and the SDL tick at that moment. `FrameTime()` computes origin plus elapsed ticks once, then returns that cached value until `FrameShown()` clears it, so every read within a frame agrees. The elapsed part is an unsigned subtraction, so it stays correct when SDL's 32-bit counter wraps. Calling `StartAt` also clears the cache, so a seek never returns a stale frame time.

For input, `QuitRequested` reads the existing `quitRequested` flag and `QuitPending` asks `GLWindow`. A variant with its own `Quit()` ORs its own flag into both, for programs that end the show themselves. `ReportGLErrors` drains at most eight errors: a lost context answers every `glGetError` with an error, so an unbounded loop would never stop. It prints each one with the show time. The runner, `RunDemo`'s signature, every program's main, the browser's test clock and the test fake all need updating to the roles.

The tests should pin down three things. A frame's time is the last set time plus scripted elapsed time. `FrameTime` stays fixed until the frame is shown. After a reset, the frames an effect is passed, whether drawn or only stepped during a seek's replay, form one unbroken sequence.